The presentation export functions (SVG, PNG, PDF) and the other rendering entry points require the full CCorvaneDoc model class, which ties rendering and export to the whole document type. Rendering code should depend only on what the view actually needs, so it can be reused and tested without the complete document.

Today ExportSvg, ExportPng and ExportPresentation take a CCorvaneDoc&, but ExportSvg and ExportPng only hand the document on to PresentationPicture::Svg and QtPresentationPictures::Image. The broader effort moves the render layer (ViewPainter, ScrollSizes, CCorvaneSrvrItem, PresentationPicture, the view widget) onto a ViewDocument type in render/ and drops its includes of model/CCorvaneDoc.h. Once those callees take ViewDocument&, these export functions are the remaining place still naming the model class, so their parameter types must follow or the file stops compiling cleanly against the new signatures.

I change only the parameter types. The behaviour stays the same: the "no items" result, the "the picture is too large" message and the extension check all remain. ExportPdf already takes a CCorvaneSrvrItem, so it needs nothing. The matching declaration in the header and the callers probably need the same update, and the includes here still need a check. A test should confirm that exporting through a ViewDocument still writes .svg, .png and .pdf files and still rejects other extensions with the same message.